Messages that arrive while the user is looking at another window go unnoticed. Only the taskbar flashes. People want a desktop notification for a private message, a file offer, or a public line that names them. Clicking the notification should bring the right window forward. This should be switchable under "Voorkeuren" like the other comforts, so people who find it noisy can turn it off.

Right now the Comforts header covers the preference menu and the conversation log, and its owner is frmMain. frmMain calls QApplication::alert when a private message or a file offer comes in, and nothing more. I'll make Comforts the single place that decides whether something is worth a notification. It owns a NotificationRouter, and frmMain reports to it through privateMessageArrived and fileOfferArrived, passing the window involved so that a click can raise that window. Public lines get no explicit report. Comforts listens to the session's output itself through a private publicLine, so frmMain stays simple.

Every path checks the Notifications comfort. Private and public notifications are skipped when the relevant window is already active. A file offer always notifies while the comfort is on. For public lines, only a line by someone else that names the user as a whole word counts. The user's own lines, join messages, the MOTD and the closing banner do not. The router needs a replaceable sink. Then a test can record the summary and body text, fire a click, and check that the minimised private window comes forward and becomes active.